Describing a date value casts its seconds straight to a time_t. This gives wrong or undefined output when a date is built in code from a huge, infinite or NaN number. Such dates should instead print as a plain count of seconds since 1970. Dates within the calendar's reach should keep the usual "YYYY-MM-DD HH:MM:SS +0000" form.

Today the Date case of Value::describe floors secondsSince1970 and static_casts it to std::time_t. It then calls gmtime_r without checking the result and formats into a 40-byte buffer. A Date can hold any double, for example 2e206, infinity or NaN. For those the cast is out of range, and gmtime_r may fail and leave tm zeroed, so the output is meaningless. I want to guard the cast itself: convert only when the value is finite and its magnitude is below 1e15, and otherwise use 0. Then I check that the converted t equals the seconds and that gmtime_r succeeds before calling strftime. Anything else goes through snprintf with "%g seconds since 1970". I'm growing the buffer to 64 so either form fits.

The t == seconds test also catches values that don't survive the conversion. Floor is kept, so fractional dates still print their whole second. Tests should pin 4102444800.5 to "2100-01-01 00:00:00 +0000" and 2e206 to "2e+206 seconds since 1970", and keep the epoch case.